The two payment-log writers, one for a successful payment and one for a payment that still needs a status query, each spell out the same long list of columns. That list covers the order number, auth code, amount in cents, local IP, trade type, transaction ids, merchant id, end time, flag, timestamp and operator. The copies can drift: a column added or changed in one writer is easy to miss in the other. I want the shared columns defined once, so both kinds of log row stay consistent. Each row must keep exactly the columns and values it records today.

Today `logSuccess` and `logQueryNeeded` each call `db::insertRow(kLogTable, ...)` with a field list written out by hand. Most entries are the same in both: `auth_code`, `total_fee` as `ctx.amount * 100`, `mch_create_ip` from `localIp`, `trade_type`, `transaction_id`, `out_transaction_id`, `mch_id` from `SysPara.cs_mchid`, `time_end`, `wx_flag`, `wx_time` from `nowText()`, and `a_name` from `curAdmin`. Almost every value goes through `fit`. The rows differ in three ways. First, the success row fills `gl_djh` and `out_trade_no` from `reply.out_trade_no`, while the query-needed row takes them from `ctx.orderNo`. Second, only the success row writes `service`, `err_code` and the reply's `err_msg`. Third, the query-needed row writes `err_msg` as the fixed `kQueryNeeded`.

The problem is pure duplication. Nothing is wrong in either row today, but the two copies already differ on purpose in a few places. That makes an accidental difference hard to spot. So the shared part should exist once.

I plan a file-local helper in an anonymous namespace. It builds the common fields and takes the order number as a parameter, because that is the one shared value whose source differs between the two callers. It also takes a `db::Fields` of row-specific columns and inserts the shared fields with those extras appended. I considered having the helper read the order number itself, either from the reply or from the context. That would quietly change one of the callers. Another option is a boolean mode switch, but it would drag the row kinds' own knowledge into the helper. Passing the order number and the extra columns keeps each caller's special cases visible where they belong.

The combining relies on `db::Fields` supporting `+`. That still needs a look at how `db::Fields` is defined. If it is a keyed map, `+` may not exist or may not behave like concatenation. If it is a list of pairs, a duplicate key would produce two entries for one column. Neither caller repeats a shared key today, so the two sets stay disjoint, but the helper should not be handed overlapping keys. The column order inside the field list changes, with `service`, `err_code` and `err_msg` now at the end. This should not matter if `insertRow` binds by column name, which is probably the case but is worth confirming. The query-needed row must still leave out `service` and `err_code` as it does now.

A test should log one success and one query-needed row, each with distinct reply and context values. It should then check that each stored row has exactly the same column set and values as before. In particular, `gl_djh` and `out_trade_no` must come from `reply.out_trade_no` for the success row and from `ctx.orderNo` for the other. The query-needed row's `err_msg` must equal `kQueryNeeded`, and `total_fee` must still be the amount times 100.